The C header for the CMS/certificate objects lacks several extension kinds and two content objects that callers need. Today there is no way to build extended key usage, key usage, private-key usage period, CRL distribution point or authority/subject information access extension values. A ContentInfo cannot carry plain "data" content, and no object represents a parsed protected message (plain, signed or enveloped). Callers building certificates or unwrapping messages must hand-encode DER or cannot proceed at all. These classes should be exposed through the header so they can be created, inspected and encoded like the existing ones.

The header declares each object's vtable through an X-macro list such as FNX_EXTENSION_VALUE_OPS, and it pairs each one with a class id and an interface id. The extension-value table currently covers policies, basic constraints, QC statements, alternative names and directory attributes, with slots up to 9. ContentInfo slot 7 yields its content only as signed data (class 4900), and slot 8 accepts only a signed-data object. That leaves the common extensions and data-typed content with no representation.

For extensions, I want to extend the one FnxExtensionValue interface rather than add a separate interface per extension. The implementation already dispatches on classId and answers FNX_E_UNSUPPORTED for operations that do not belong to the class, so new classes fit the same pattern. Extended key usage can reuse slot 5 (AddPolicy) to add an identifier. The implementation branches on FNX_CLASS_EXT_KEY_USAGE and pushes a bare OID instead of a PolicyInformation sequence. Key usage gets slot 10, SetKeyUsage, taking bits where bit i is X.509 KeyUsage bit i. The usage period gets slot 11, SetPeriod, with two SYSTEMTIME pointers. Either may be NULL, but not both, so the implementation has to reject two NULLs. CRL points and access points share slot 12, AddAccessPoint(method, url). For CRL points the method is NULL and the call adds one point with one URI. Slot 13 removes the access descriptions of one method. Appending slots keeps existing slot numbers stable for current callers.

Access points need editing after a decode, and Decode currently keeps only the raw value. For FNX_CLASS_ACCESS_POINTS, decoding must split the SEQUENCE into items and reset value, so that slots 12 and 13 can change an existing extension. Encode must then join the items for ext-key-usage, CRL points and access points, alongside the existing list-shaped classes. All five new class/interface pairs also need registration in kClasses through makeExtensionValue.

Next comes the data object (class 4901). Its slot 3 encodes the OCTET STRING and slot 4 decodes it; the implementation parses in BER mode, which probably allows constructed strings. Slot 5 returns a copy of the value, or NOT_PRESENT before one is set or decoded. Slot 6 sets the value, and an empty value is allowed, which a test should cover. The ContentInfo comment should say that slots 7 and 8 also handle data objects for content of type data. The ContentInfo implementation still needs a check to confirm it really supports this.

The message object (4874) holds a form and a content reference. The form is 0 for data, 1 for signed and 2 for enveloped data, and it is NOT_PRESENT before anything is set. Slot 4 returns the content with a new reference. SetContent validates the form range and queries the content for the interface that matches its form, so a wrong class is rejected with FNX_E_ARGUMENT. It releases any previous content, and the destructor releases the last one. Both new objects need forward typedefs, table declarations and registry entries. FNX_CLASS_DATA and FNX_IID_DATA are probably defined in another header already.

Tests should pin several behaviours. A round-trip of key usage bits, extended key usage OIDs and a CRL point should encode correctly. A decoded access-info value should lose one method's entries and re-encode without them. SetPeriod with two NULL ends must fail. Calling an operation on the wrong class should return FNX_E_UNSUPPORTED. A data object should report NOT_PRESENT before a value is set, and an empty value should be accepted. For the message object, a mismatched form should be rejected, and reference counts should balance across SetContent, GetContent and release.